The tests that hold a passcode key down check that no passcode was sent, but they check only after waiting for the next step's page, field and focus to settle. A passcode that goes out during the hold, or just after it, is not tied to the hold. The check should come right when the hold ends, so these tests pin the hold itself.

In both hold tests, the one that holds "1" for 2500 ms and the one that types five characters and then holds the last for 2500 ms, the assertion that passcodesSent() is empty sits at the end of a run of waits. These are QTRY_VERIFY on field focus, a lookup of the waiting PasscodeDialogState or the repeat page, a check that its text is empty, and a check that no LoadingDialog or mismatch text is up. Those waits take time. If the hold lets key repeat fill both fields, 111111 goes out about 1.7 s into the hold. A late check then mixes that case up with anything sent while the test was only waiting on the UI.

I mean to move the empty check so it comes straight after XKeyboard::hold returns, and to add a short comment on why. The later checks stay as they are: focus, empty field, no loading dialog. The following typed passcode is still sent exactly once. In a sibling file the click helper no longer waits on the mouse grabber and leaves that wait to the caller. That is the same idea: each assertion stands right after the input it judges. Some sends may only arrive later, and the typed-entry comparison further on should probably still catch those as extras.